Backup archive names today carry only the date and the hour and minute, so two backups made in the same minute into one folder get the same name. Backups of different companies also collide, and the archive names nothing about which company's database it holds. Archive names should identify the company and be unique, so that no backup overwrites or is mixed with another.

Right now `backupArchiveName(when)` builds "bkp_VXPPP_" + ddMMyy + "_" + HHmm + ".zip". Every company's backup made within one minute lands on the same name. Restoring an archive like that can then bring along another company's database. My plan is to take the database file as an argument. When it matches "PPP" followed by digits and ".GDB", in any letter case, I put the digits into the name ("00001"). Any other database, such as one named on a server, goes in by its `completeBaseName`. I also move from minutes to seconds (HHmmss). Seconds alone still leave a clash possible, so the caller passes a `clash` number, default 1. Values above 1 append "_N" before ".zip". That is simpler than having this function check the folder itself, which keeps it a pure string builder.

The restore side needs the same pattern to recognise company databases inside an archive. So I expose `isCompanyDatabaseFile` and share one static case-insensitive regex between both functions. The header comment has to describe the new format. Callers have to pass the database file and probably retry with rising `clash` values when the name is taken. Tests should pin down the company digits, the upper- and lower-case forms, a non-company name, and the "_2" suffix.